Several editors' text tables carry their own literal copies of identical transfer wording: the prompt and busy titles, the reading and writing progress fragments, and the generic "read complete" message. The signalling editors (DTMF, two-tone, five-tone) also each hold the same completion texts. Because of this, a wording or spacing fix has to be repeated in every table, and the copies can quietly drift apart. I want each of these shared texts defined once, beside the other shared link texts, with every editor reading that one definition. What users see on screen must not change, down to each space and capital letter.

At the moment the DTMF texts namespace defines kPromptTitle ("Operate Prompt") and kBusyTitle ("Operate prompt") as separate literals. Likewise kReadingBefore/After and kWritingBefore/After, with their spacing: one space around "Reading" and two around "Writing". Likewise kReadDone and the three signalling completion texts. The FM-radio table and the optional-parameters table hold the same titles, progress fragments and kReadDone character for character. kBusy and kConnectingLabel already alias link_texts, but the rest of the shared wording does not.

I'll put the literals in link_texts and turn each editor's constant into an alias, e.g. kReadingBefore = link_texts::kReadingBefore. I keep the local names instead of having call sites reach into link_texts directly, because then every call site stays as it is and each table still shows what the editor uses. The odd capitalisation difference between the two titles has to survive exactly, so I keep both constants and don't merge them into one. The progress strings also have their irregular spacing. The signalling completion texts get Signal-prefixed names in link_texts (kSignalReadDoneLabel, kSignalWriteDone, kSignalWriteDoneLabel), because FM and optional parameters keep their own kReadDoneLabel/kWriteDone wording. The channel editor has its own progress label and read-complete text, and the comments in link_texts should say so, so nobody points it at these. The two-tone and five-tone tables probably need the same aliasing, which still needs a look.

A test should compare every aliased constant, byte for byte, with the previous literal in both languages. That covers the Chinese full-width "！", the trailing spaces in kReadDoneLabel and kWriteDoneLabel, and the "Prompt"/"prompt" difference. It should also confirm that the FM and optional-parameter labels stay unchanged.